A report's only guard today is a per-query database time limit. A report can still run without end across many quick queries, read millions of rows or lay out a huge number of pages, and nothing stops it. We want limits on the whole run: total time, total rows read and total pages laid out. Each should be set in the report's [report] section with sensible defaults. Files that already use query-time-limit must keep working.

The [report] parser now accepts query-time-limit only as a whole number of seconds from 1 to 3600, and it stores that in queryTimeLimit with its own error text. The runner times each statement's exec and next through a watch. I am replacing that with limits on the whole run. In the parser, time-limit takes over the same 1–3600 range and fills timeLimit. query-time-limit stays as an older name for the same key, so existing files still load. row-limit accepts 1 to 1,000,000,000 and page-limit accepts 1 to 1,000,000. Three near-identical checks would repeat the is_integer, range and message logic, so I am folding them into one helper, wholeIn. It returns the int64, and callers narrow to int where the field is an int. Its message names the key as written plus the bounds, so users who write the old key see that key in the error.

Other pieces need to change too. The definition struct gets the new fields and defaults: 60 seconds, 10,000,000 rows and 100,000 pages. The runner drops its per-statement timing and checks cancellation, the watch, the row count and the page count before each fetch. Tests should pin down several things. Each key at its bounds is accepted, and 0 or a value one past the maximum is refused. Non-integers such as 1.5 or a quoted "10" are refused. The old name sets the time limit. The message text carries the bounds.